The launcher's state files are being made readable and writable by the user alone. Screenshots are written through the same atomic-write path, so they would become private too. A screenshot is meant for anyone to open, so it should stay readable by other users.

Today `save_screenshot` encodes the image to PNG in memory with `stbi_write_png_to_func`, collecting the bytes through `append`. It then hands them to `fsx::write_atomic(path, png)` with no mode. The state-file work makes that default the user-only mode, and the accompanying test expects `index.json` to come out as 0600 even with umask 0. Left alone, every screenshot would silently become 0600.

`write_atomic` evidently accepts a mode argument, so I pass 0644 from a named constant in the anonymous namespace. A comment there says why a picture differs from the state files. I prefer this to a chmod after the write, which would be a second step, and to leaving the atomic writer. The error path and message stay as they are. A test should probably save a screenshot under a permissive umask and check that the file's mode is 0644, not 0600. Whether a stricter umask can still narrow it is worth a look at how `write_atomic` applies the mode.